Saving presets has two problems. Every time the save dialog opens it suggests the same "New Preset" file, even after a preset by that name was saved. If someone types the name of an existing preset without the extension, the file can be replaced without anyone asking. Each save should suggest a name that is still free, and it should always ask before it replaces a preset. A cancelled dialog must save nothing. Separately, the background rescan reads the whole preset tree about every second even when nothing has changed. It should be cheap while the library stays the same.

Today the constructor builds `saveChooser` once and gives it `userFolder.getNonexistentChildFile ("New Preset", fileExtension, true)` as its starting file. A chooser's starting file is fixed when the chooser is made. So the first save takes "New Preset", and every later dialog still offers that name even though the file now exists. The fix is to make the chooser for each dialog and compute the suggestion at that moment. I'm putting the launch behind a `SaveDialogLauncher` member. By default it builds the chooser and calls `launchAsync` with the flags. A test can swap it out, record the suggested file and flags, and pick a file without a real window. I'm hooking in at the launcher, not at the chooser, because the chooser only hands back a `juce::FileChooser`. That is why `onSaveChooserResult` and `saveChosenFile` will take a plain `juce::File`.

Replacing is the subtler problem. The dialog's own overwrite warning only covers the exact file the user picked. If they type "Warm", the dialog sees "Warm", which doesn't exist. The model then adds the extension and lands on "Warm.molt". So after `withPresetExtension` I have to check whether the resulting file differs from the one chosen and already exists. Only then do I ask, through a `ReplaceQuestion` that defaults to an OK/Cancel box. If the user picked "Warm.molt" directly, the dialog has already asked, and asking a second time would be noise. A new name such as "Fresh" asks nothing. An empty result means the dialog was cancelled, and nothing is written. A "no" answer leaves the current preset and the file untouched. Because the answer arrives through a callback, the save has to continue inside it and guard the model with `weakThis`.

For scanning, `scanPresetFolder` walks `RangedDirectoryIterator` recursively on every call, and `removeMissingPresets` checks the index again too. I'm moving the listing into a `PresetFolderListing` that re-reads only the folders that changed, probably going by their modification times. Its `refresh()` reports whether anything moved. Two flags record what follows from a change. `indexMayLackFiles` lets the scan return early when the last pass already indexed every listed file. `indexMayHoldMissingFiles` lets removal skip its look. The listing state is now shared, so both scans take `scanLock` and take turns. I need to check that this lock nests correctly with `presetLock`, given the existing comment about rescans deadlocking. The new header include and the members follow from this.

One edge I'm wary of: a change made in the same instant as a scan, inside the modification-time resolution, might go unseen. The benchmark folder will be backdated by a day so that it reflects a library at rest. I'll also keep an eye on whether `rescan` still catches files added between calls.

The tests should pin down the following. Two saves in a row suggest "New Preset.molt" and then "New Preset 2.molt". The suggested file does not exist. The flags include `warnAboutOverwriting`. Each saved file holds its own gain. A cancelled dialog writes no third file. A table of typed names should cover the extensionless existing name answered no and yes, the full existing name with no question asked but the file replaced, and a fresh name. Benchmarks for an unchanged rescan and for stepping to the next preset will show the cost of the scanner thread at rest and of a click on the bar's next arrow.